The HTTP client, its protocol-error exception, the FTP session and client, their observer interfaces, and the URL helpers (splitUrl, requestHead) are scattered across namespaces. Some sit at the top level of corvana. The URL helpers live in their own small http namespace. Anyone reading a test or a caller cannot tell at a glance which names belong to the networking layer. These should all sit together under one networking namespace, so callers write net::HttpClient, net::EHttpProtocolError and so on. The test support header for temporary directories should also carry its scratch-directory name. Behaviour must not change.

In this nginx-backed test file, HttpClient and EHttpProtocolError are used unqualified, which works today only because they resolve directly from the surrounding corvana scope. The need is organisational. The networking types are being grouped under net, so every unqualified use stops resolving. This file has to qualify them as net::HttpClient and net::EHttpProtocolError. That applies in each test body and in the catch clause that checks statusCode and the status-line prefix of what().

I could add using-declarations at the top of each test file or a namespace alias to keep the old spellings alive. But that hides exactly the grouping the move is meant to make visible, and the other call sites are written with explicit net:: as well. So I'll qualify at each use. The include of the temporary-directory helper switches to the scratchdir header in this file and in the real-server test. Whatever that file declares probably needs its name checked against the uses further down in this file.

Other places have to follow the same way. These include the fuzz target, the real-server test, the caps test, the stub-server client tests (which spell the helpers net::splitUrl and net::requestHead instead of http::), the wizard's HttpClient1 and TFtpSession, and RunRecord's FtpObserver/HttpObserver bases and Watch methods. In the caps test I'll tie kBodyCap to net::kMaxResponse from net/netio.h rather than repeat the 64 MB figure, so the test follows the real limit. EProtocolError and the base Exception stay unqualified there, so they apparently don't move. No behaviour changes, so the existing tests are the check. They must compile and pass unchanged in what they assert: the 200/302/404 codes, the chunked body, and keep-alive across two requests.